The POSIX file code reads in two places, `SystemFile::read` for streams and `SystemFile::readAt` for positioned reads, and each carries its own copy of the same loop. Both keep reading until the buffer is full or the end is reached, retry when a call is interrupted, and turn a failure into an error code. Any fix to one copy can miss the other while batch handling of links and outputs is being reworked. I want that loop in one place, with both readers behaving exactly as they do now.

Today `SystemFile::read` and `SystemFile::readAt` each loop over `done` until `into` is full. Each calls `::read` or `::pread` on the bytes still missing, retries when the call returns a negative count with `errno` set to `EINTR`, and stores `lastError()` and returns `std::nullopt` on any other negative count. A zero count stops the loop early, and the number of bytes filled is returned. The only real differences are the system call and, for `pread`, the offset `offset + done`. The comments also differ slightly, "end of the stream" versus "end of the file".

I will pull the loop into a template in the anonymous namespace, beside `descriptorOf`. It takes the span, the error code and a callable that is given `done` and performs one read from there. Each member function then passes a lambda that holds just its own system call.

I considered making `read` call `readAt` with a tracked position. That does not work: `read` serves standard input and pipes, where `pread` is not usable. A helper taking an optional offset would put a branch inside the loop and hide which call is made. The callable keeps the system call visible at each call site while the retry and error logic lives once.

Some details need care:
- `errno` must still be read right after the failed call. The lambda returns the raw `ssize_t` straight away, so nothing runs in between.
- The lambdas capture by reference and use the same `into` span the helper walks, so the pointer and remaining length stay consistent with `done`.
- A short read still loops, zero still ends the loop, and an empty span still returns 0 without any call.
- `readAt` is `const`, and capturing `handle_` through `this` is fine there.

No callers change, since both signatures stay as they are. For tests, no new unit is needed. The end-to-end cases for several files and links to other inputs exercise both paths, and the one for a dangling link fails at opening, before any read. They should still show the same output bytes and the same "Could not open" message and error text. I still need to check on my machine that they pass unchanged.